Pressing Escape while a table has keyboard focus, such as the Directories window's table, should close that window just as Escape does elsewhere. It should also notify that the window is about to close, so pending edits or state can be handled. Keyboard users need a predictable way out.

The interface tests already cover tab order and button mnemonics, but nothing pins down Escape when focus sits inside a table view. A table view probably consumes key presses itself, so Escape may never reach the window's close handling. A window opened and then navigated into its table would stay open. The fix belongs where the table view's key handling is set up, or in the window, so that Escape from the table closes the containing window through the same path that emits the "willClose" notification. I'd rather not add a separate close shortcut that skips that notification.

The test shows the Directories window, focuses directoriesTableView's view, and sends Escape to it with QTest::keyClick. It then checks that the window is no longer visible and that the recorded events are exactly "willClose Directories". The exact match also catches a duplicate notification.